Some painting programs save BMPs as 32-bit images with an alpha channel. When the game loads such a picture, SDL2 blends it instead of drawing it solid, and ghost copies appear where the screens slide. Pictures should always draw opaque, and their magenta colour key should keep working.

Right now gnPort::loadBMP hands back whatever SDL_LoadBMP_RW gives it. A 32-bit ARGB BMP comes back with blending switched on, so partial alpha lets whatever is underneath show through. The fix that fits best is in loadBMP: once a picture has loaded, set SDL_BLENDMODE_NONE on it. That covers every caller at once, so no draw site has to be patched. It has to run only when picture is non-null, because a failed load goes down the error path. A colour key is a separate mechanism from the blend mode, so anything that sets one afterward, for example through gnImage::getSDLSurface, should still drop magenta pixels. The header comment on loadBMP also needs updating to say this.

To test it, the test helpers need a way to write an ARGB8888 BMP with a chosen alpha. I'll write that next to writeBmp and declare it in the helpers header. The test fills the screen blue, then loads a picture that is white on one side and magenta on the other, with alpha 64. It checks that an unkeyed draw gives pure white and pure magenta. It then sets the colour key and draws again, and checks that the magenta part shows blue.